The write_file tool mishandles two kinds of input. A file_path that contains an embedded NUL is cut short at the NUL, so writing "victim.txt\0.bak" would overwrite victim.txt. A path naming a device or a pipe trips up the look at the old content before writing: /dev/full is read gigabytes deep, and a pipe with no reader blocks forever. Such paths should fail quickly with a clear error, and no file should be read or changed.

Today write_file hands file_path to the world layer, and from there it goes to the system calls as a C string. An embedded NUL therefore quietly truncates the path to "victim.txt", and the overwrite lands on the wrong file. Before writing, the tool also reads the existing content so it can report the line change and warn when a long file shrinks. For a device that reports size 0, such as /dev/full, that read has no natural end. For a FIFO, the open blocks until a writer shows up. I want the refusal to live in the world layer, so read, write, stat, replace_unique and the directory operations all reject a NUL before any system call. The tool then only has to phrase that refusal as its own message: "`file_path` holds a NUL character, which no file name can contain; nothing was read or written." The world read also refuses anything that is not a regular file. Guarding inside write_file alone would leave read_file and the other tools exposed to the same failures.

The tests should pin down three things. The exact NUL message must appear, victim.txt must still hold "keep me", and victim.txt.bak must not be created. For /dev/full and for a FIFO with no reader, the call must return quickly with "failed to write … cannot write …: " followed by the errno text: "No space left on device" for the device and "No such device or address" for the pipe. That errno for the pipe probably means the write opens it non-blocking, and it is worth checking. The FIFO must still be a FIFO afterwards.